Several test files each define their own copy of the same small helpers, such as a tolerant matrix comparison. The copies can quietly drift apart. This test file's private matrix comparison should give way to one shared definition, so that every suite judges matrix closeness the same way.

This camera/mesh test file has its own MatricesNear in an anonymous namespace. It walks the 16 elements of two _mat4 values and scales the tolerance by the larger of 1 and |b|, so the check is relative for big values and absolute near zero. On a mismatch it reports the element index and both values. The matrix-stack, node and render-list tests carry near-identical Identity/Matrix/Translation/MatricesNear copies. This file is one of several duplicates, not a special case.

I'll include the shared matrices support header, pull in tamber_test::MatricesNear with a using-declaration so the call sites stay unchanged, and delete the local definition. kPi and VecNear stay, since nothing shared replaces them here. I still need to check that the shared version keeps the same default tolerance and relative scaling, or existing expectations could tighten or loosen. The header must also provide std::fmax/fabs for VecNear if this file relied on them indirectly. The existing matrix assertions should still pass unchanged.